The player benchmark compares our first sound, seek time and memory growth against the mpv command line. It never measures the very first Enter of a freshly started program, the one that has to open libmpv itself. That is the delay a user feels most, and today it stays hidden because libmpv is already loaded in the benchmark's process. The benchmark should also time a first Enter in a program that has not played yet, against the command line on the same local file. The memory figure should count only what playing costs, not the loading of libmpv's own libraries.

Today the benchmark runs everything in one process. It times the peak memory growth while a 3-hour file plays through to the null output, then the first sound for a local file and for a loopback https stream against the command line, then a seek. Each figure is the median of five runs. Once any Player has played in this process, libmpv and everything it pulls in stay mapped. No later run can show what the first Enter of a cold program costs, and a library cannot be unloaded to reset that. The memory measurement has the opposite problem. It runs first, "while no engine ran in the process yet", so its peak growth includes loading libmpv's shared libraries, which have nothing to do with playing a long file.

For memory, the fix is to open libmpv by name ("libmpv.so.2") through the player's library-opening code before that block starts. The loading then happens outside the measured span. That is why the player's mpv library header gets included here, and the comment should say that libmpv is opened beforehand on purpose.

For the cold first Enter, I need a process that has not opened libmpv. Rather than ship a separate helper binary, I can re-run this same executable with a `--first-enter` argument, the source and a CA file. `main` checks for exactly four arguments and branches to the child before it builds its own QCoreApplication. The child sets up what a real program has before its first Enter: a QCoreApplication, a temporary settings dir with FakeEnvironment, and a MemoryPlaybackStore. It then prints "ready", flushes, and blocks on a line from stdin. Only after that line does it build EngineSettings with the CA file, construct the Player and play the source as a stream media key. The clock therefore starts at the Enter itself, not at process start or Qt setup, and it still includes building the Player and opening libmpv. After playing, the child runs its event loop until it is killed.

On the parent side, I start the child and wait up to 10000 ms for its ready line, returning -1 if it never comes. Then I drain stdout, let the ear hear 300 ms of silence, arm it and write the go line. I wait up to 10000 ms for a sound, take `heardAt`, kill the child and wait briefly for it to finish. A new block in the table pairs `commandLineFirstSound` with this for the tone, five runs each, and prints the medians and their ratio under the label "first Enter (libmpv opened)".

A few edge cases matter. The local tone needs no CA file, but the child still expects four arguments, so an empty string is passed. That keeps argc at 4, and the child reads it as an empty caFile. A child that crashes or never hears anything yields whatever `heardAt` reports after the timeout, so I must not mistake that for a real time when reading results. The child has to be killed every run, because its event loop never ends by itself.

The loopback server's answer delay is a separate addition meant for slow-web benchmarks; this block does not use it. What the benchmark itself pins down is that the child's time runs from the go line and not from its launch, and that the memory block no longer counts libmpv's loading.